Listing a large archive is slow on Linux. Every member's listed time is turned into a header FileTime at each header read, and each conversion goes through the time zone's rules. Header reads should stay cheap however many members there are, and every member should still get the same FileTime, or the archive's time when its list gave none.

Today ReadNext copies each member's optional ListedTime into the MemberView. ReadHeader, and ReadHeaderExW in the same way, then call HeaderTimeOf on it for every header. Placing a local time by the zone rules costs a few microseconds a call on Linux, and that cost is paid once per member per read. I could cache the result in the session, but the listing is shared and kept for the same file and command. So I compute the times once, when the listing is built, into headerTimes, one entry per member. MemberView then carries only whether a time exists and its ready FileTime. ReadNext indexes headerTimes with the same index it uses for members, and ReadHeader uses member.headerTime whenever member.time is true.

Numbered entries from entryTable have no listed time, so they get false and 0 and still fall back to ArcDosTime. I still need to check that headerTimes is filled after NameForTheHost has dropped skipped members, so the indexes line up. A test should check that every member's FileTime matches a direct HeaderTimeOf call, including times just either side of a daylight-saving change. It should also check that members without a time get the archive's time.